When a large script is opened, learning its local variable names for autocompletion reads the whole text on one thread, so big files take noticeably long before completion is ready. That reading should be spread over the machine's processors for large texts. The learned word list must stay exactly the same as today, with no word lost, split or reordered.

Right now CSuggestion::LearnWordsOf passes the dictionary a single callback. That callback calls CColourer::ForEachLocalVariable over the buffer's CTextShadow, and that walks the shadow's LineRuns in order, using one crossing string for a line that straddles the editor's gap. The completion index can now take a list of producers, so I want the colourer to hand back one producer per piece of text. I'll take the runs from LineRuns once, sum their lengths plus a separator each, and cut at about nTotal·k/nParts. Each cut moves forward to the next '\n' so that no line, and so no word, is split. A piece can hold parts of several runs, so each producer keeps a list of views and scans them in order. The views point into the shadow and into *psCrossing, so the caller has to keep both alive until learning ends. That rules out owning the crossing inside the function. If a run has no break after a cut, the run just goes to the current piece, which means there can be fewer pieces than nParts. That is fine.

The caller decides how many pieces to use. It takes the text length divided by a threshold, clamped to 1 and idealThreadCount, so small files stay single-threaded. The benchmark should time reading in one piece against reading in many. The test should compare the learned list against reference variables for 1, 2, 3 and 8 pieces, with no gap and with the gap at a few spots, so that cuts falling next to the gap or the crossing line are covered.